Test programs built on the texture code load the same image files run after run, and every image texture is decoded in full when it is created, or on the file worker ahead of creation. Most of these textures are never drawn, locked or asked about their levels, so tests spend much of their time decoding pixels nobody looks at. I want a test-only switch that postpones decoding until a texture is first used. While it is on, textures must still report the same size and format, and give the same creation errors, as they do today. Where decoding later fails, the texture should draw nothing rather than crash.

Today `createBody` either takes the image out of a `PreparedImage` that `decode` built on the file worker, or calls `zq_texture::prepareImage` itself. It then makes the device texture at once. `getD3dTexture`, `lock` and `getNrMipmapLevels` simply read `m_pD3dTexture`. The decoding cost is therefore paid for every image, used or not. To postpone it I need three pieces: a process-wide flag, a creation path that records the file in place of decoding it, and one point where the deferred work happens.

The creation path cannot simply skip everything. A test that sees a texture come back where the direct path would refuse has learned the wrong thing. So `keepBody` runs the checks decoding would have run first. If `zqp::image::readInfo` cannot read the header, it returns ERROR_CREATE. A width or height that is not a power of two, or is beyond `MAX_SIZE`, gives ERROR_SIZE. A missing device gives ERROR_CREATE. It also has to predict the format, because callers read `getFormat` without touching the device texture. The prediction is the file's format, or A8R8G8B8 when `checkReourceFormatSupport` says the device cannot sample the file's format. That matches what the direct path ends up with. The size comes from the header through `setSize`.

The deferred work belongs in one place, `makeKept`, called from `getD3dTexture` (which moves out of line for this), `lock` and `getNrMipmapLevels`. These are the readers of `m_pD3dTexture`. Several threads may reach them, so I check `m_kept`, take `m_pCriticalSection`, check again, then move the file out before building. The build reuses `createBody` with `mayKeep` false, so it makes the same texture a direct creation would. One edge case is a file whose header reads but whose pixels do not, such as a PNG cut short. There `createBody` fails after the texture was already handed out as valid. I release what it made and put the predicted format and size back, leaving a texture with no device texture that draws nothing. The test must show it returns a null texture and 0 levels, not a crash.

Keeping each texture's file as a fresh copy would cost roughly what skipping the decode saves. So the bytes are shared through a map keyed by size, and a hit needs a full `memcmp`. The map lives for the process, because later runs load the same files. I cap it at 256 MiB. Past that, a texture still gets its own copy, but the copy is not stored for reuse.

Other paths need adjusting too. `decode` must return nullptr while keeping is on, so the worker does not decode ahead of time and undo the saving. `reloadBody` builds a temporary whose device texture is moved across to this element, so it must create at once with `mayKeep` false. `releaseBody`, and the start of `createBody`, clear `m_keptFile` and `m_kept` so nothing stale is kept. The header gains the mutable kept members, the `mayKeep` parameter, and the flag's setter and getter in a test header.

The test should load each case with keeping on and again with it off, and compare the two. Cases are a PNG with a full chain and one with a single level, a DXT1 file whose level count differs from the requested one, a DXT1 file the device refuses, a 300x256 PNG, bytes that are not an image, and a truncated PNG. Refusals must match in code. Accepted textures must match in width, height and format before any use, then in levels, with a device texture present once asked for.